The input-dialog tests each carry their own small helper that opens the prompt modally and pokes at it once the modal loop runs. Other UI tests need the same trick, and a private copy per test file drifts. The helper is also typed to the input-dialog base class, so it cannot serve other dialogs. These tests should use a shared, general way to act on a dialog once it appears. They should then call DoModal directly and check its result just as the program would see it. What the tests check must stay the same.

Right now the test file defines RunModal, which takes a CInputDlgBase and a std::function. It schedules that function with QTimer::singleShot(0, &dialog, ...) and then returns dialog.DoModal(). Each test wraps the whole interaction in the QCOMPARE on the result. The Edit helper that finds the "editField" line edit also takes CInputDlgBase&. All of this works, but it is tied to one dialog family. It also hides the DoModal call inside a helper, so the test no longer reads the way the quiz master's flow does.

I want a shared support header for modal UI tests, tests/ui/ModalSupport.h, with a WhenShown<T> helper. It registers a callback that fires with the dialog once the dialog is shown. Each test then becomes two steps: arm WhenShown<QDialog> with the interaction, then QCOMPARE(dialog.DoModal(), kDialogOk). Edit only needs findChild, so I loosen it to take QDialog&. That lets the callback receive a plain QDialog without casting back. I keep the singleShot approach out of this file. A timer posted to the dialog's own object can fire at the wrong moment if the dialog is not yet visible. A "when shown" hook ties the action to the dialog actually being up.

Edge cases to keep: the number prompt must still display -10 at width 4 as "FFFFFFF6h". Typing "0x1F" and pressing Return must still yield 31. The text prompt must still show "Rätsel" from the Windows-1252 input. It must also keep all 41 characters when the okButton is clicked, with 0xE4 as the last byte. The callbacks capture `shown` by reference and write to it before DoModal returns, so the checks that follow stay valid. The <QTimer> and <functional> includes go away, since nothing here uses them now.

The support header has to exist and be on the test target's include path. WhenShown must probably match the first top-level dialog of type T that becomes visible, and fire only once. Then a stale hook will not catch a later dialog in the same test. I should check that it also copes with a dialog that is never shown, so a failing test does not hang. Other test files that use their own modal tricks can move to it later. The tests here pin down that the callback runs while the modal loop is active, that its key clicks and mouse clicks reach the dialog, and that DoModal's return value is what gets compared.